Some lesson bubbles in the tutorial are too short for their icon. When a bubble holds a single line of text, the spacebar, mouse or swinging-paddle picture can run past the bubble's frame, or sit right against it. The swinging paddle is the worst case, because its corners reach beyond its picture as it turns. Every bubble should be tall enough that its icon, including the full sweep of the paddle, stays inside with a proper margin. Our automatic interface check should also be able to find out where a bubble's icon paints, so it can report an icon that escapes its bubble.

At the moment `DrawBubbleIcon` works out the icon's place and picture inline. For the arc kind it takes `IMAGE_PADDLEDEMO` and computes x and y from `mIconX` and `mIconY`. A non-negative offset counts from the bubble's left or top edge, and a negative one counts from its right or bottom edge. It then calls `DrawImageRotated` at that point. For the other kinds it hands the offsets to `BubbleText::DrawIcon`. The bubble's height comes from its text alone, so nothing makes room for the icon. A one-line bubble can end up shorter than the picture plus any sensible gap.

I want a single source of truth for where the icon paints, used both for drawing and for sizing. For the cell icons, `BubbleText` is gaining an `IconRect` that `DrawIcon` itself now uses, so I call that rather than copying its arithmetic. For the paddle, I pull the unrotated placement out into `ArcIconPlace`, which the draw path and the rectangle code both use. The picture probably turns about its middle, as the rotated draw suggests. Its corners then sweep a circle of radius ceil(hypot(w, h) / 2), so the honest bound is the square around that circle, centred on the picture's middle. Bounding only the unrotated cell would understate the reach at the ends of the arc. Computing the square from the actual arc angles would be tighter but more fragile. `GetBubbleIconRect` returns an empty rect when there is no bubble or no picture, so callers can test the height.

To grow the bubble, the edge the icon is anchored to matters. If `mIconY` is non-negative, the icon keeps its distance from the top, so only the gap below can be short. If it is negative, the icon rides the bottom edge, and growing the bubble moves it down with that edge, so the gap above is the one to check. Either way, the growth needed is `kIconMargin` (8) minus that gap, applied only when positive, through `Layout` with the same position and width and the added height. I copy `mText` into a local before calling `Layout`, in case `Layout` rewrites `mText` while reading from it. I still need to make sure `GrowBubbleForIcon` is called wherever a bubble and its icon settings are freshly set up. It has to run after the icon kind and offsets are known.

Choosing the picture moves into `IconImage`, which returns null for kind zero or below and otherwise maps the kind to its image. This changes one corner case. Before, a spacebar kind whose image was not loaded fell through to drawing the mouse. Now a missing picture draws nothing, which is what a missing picture ought to mean. The cell animation is unchanged: two cells alternating for the spacebar, and cell 0 or 2 for the mouse.

The header needs `Point`, `Rect`, and a forward declaration of `Image`. `GetBubbleIconRect` becomes public so the interface check can use it. That check is also learning to verify hint arrows, and now lists "a lesson bubble's icon inside its bubble" among its checks.

A test should open lessons whose bubbles are one line tall with each icon kind, including icons anchored from the bottom. It should assert that the icon rectangle lies within the bubble with at least the margin on the side away from the anchor. For the paddle, it should check that the swept square fits, not just the picture's cell. Bubbles that are already tall enough should keep their height.